With self-modifying code, `--count-insns` reports an exact count of 1200062 for the writable-text test program, and `--insn-limit` stops at exactly that count. The `--profile` output should agree: its totals line must report the same exact count. Otherwise profiles of programs that rewrite their own code cannot be trusted.

The self-modifying-code test already checks that `--count-insns` prints "instructions: 1200062" for the writable_text_smc image run with "r 300000". It also checks that `--insn-limit` 1200062 exits with status 0 and 1200061 exits with 137. Nothing checks that the profiler agrees. The profiler probably charges instructions per translated block, so a block that is invalidated or cut short partway through, because the program wrote into its own text, could be over- or under-counted. I need to look at how the profiler attributes counts when a block is retranslated, and make its totals come from the same exact accounting the counter and the limit use, not a separate estimate.

For the test, I run the same image with `--profile` writing to a file in the test directory. I then assert that the file contains a line reading exactly "totals: 1200062", with a newline on each side. The trailing newline keeps the match from also accepting a longer number that merely begins with those digits. I add a short message so a failure says the profile is the part that disagrees.